In the F675 test for forbidden sequences, the case for a second Begin Programming on one Load depends on a special branch in the loop. That branch fires only when the case sits at index 3 of the table. If someone adds or reorders a case, the branch quietly hits the wrong entry. The table should say, per case, how many Begin commands to issue, so the cases stay independent of their position.

Right now each case in EachForbiddenSequenceIsReportedOnce does one Load and then one chip.Cmd(c.begin, c.wait). The "no Load since the last one" case gets its second Begin from a check on the case's address, `&c == &cases[3]`, which issues chip.Cmd(0x08, 3ms) after the optional End Programming. That ties the behaviour to where the case sits in the table and hardcodes the command and wait apart from the case data. Inserting a case above it, or reordering, would give the extra Begin to the wrong case. The violation count check would then fail, or the message would be attributed wrongly, and the cause would not be obvious.

I will give the case struct a count of Begin commands that defaults to 1, so the existing entries need no edits. Only that one case sets it to 2. The loop then issues c.begin with c.wait that many times, and the index check goes away. For that case the second Begin reuses 0x08 and 3ms, which matches the old call. The order moves slightly: both Begins now come before the `c.begin == 0x18` End Programming check, but for this case c.begin is 0x08, so nothing changes there. The test still asserts exactly one violation and the expected message for every model in kFamily. Separately, an unused fstream include is being dropped in a related test file.